Loading a run's reference tables into "R.V." can only happen inside a live run today. The step reads the workbook, the options, the calculation type and the isotope settings from the global run state. It writes the table list, the material count and the material table back into that state. So the step cannot be called or tested with inputs chosen by hand, and what it consumes and produces stays hidden. The step should take its inputs explicitly and return the reference materials it finds, with the same checks, imports, messages and failures as now.

Today `LoadReferenceMaterials` pulls everything from `run()`: `ExcelBook`, `ProDataType`, `IsotopeRatioFile` and `IsotopeSystem`, with the options coming from `mainWindowOptions()`. It fills `ParameterFileTable` with three or four entries (element names, normalised parameters, the SSV or RCV international materials, and an isotope table when one applies). It checks every table, imports each into "R.V.", stages the technique's "Ref" materials at row 600, appends the isotope table's own materials, and writes `RefMaterialNum` and `RefMaterialTable`. The helpers `rvSheet` and `requiredPropertyKeys` read the same global workbook. The step is therefore bound to a run both ways, and nothing says which parts of the state it depends on.

I will split it. The choice of files becomes a pure function, `referenceTableFiles`, which takes a `ReferenceMaterialsInputs` holding the options, the calculation type, the isotope file name and the system's text. It returns a vector of `ParameterFileEntry`, so the isotope decision can be tested without any file system. The isotope rule stays as it is: no laser element content, no solution element, not "CalFractFactor", and a non-empty file name. `loadReferenceMaterials` then takes the workbook pointer, the inputs and that file list, and returns `RefMaterialEntry` values.

I pass the files in rather than recomputing them inside, so the caller can keep the list wherever `ParameterFileTable` used to live. I return the materials instead of writing them back for the same reason. The caller, probably the run driver, now has to store both the file list and the materials into the run state. I still need to find those call sites and update them. The isotope system becomes a plain string, replacing the call to `kindText(rs.IsotopeSystem)`, so the caller will convert it. The count test `count == 4` becomes `files.size() == 4`, which holds only because the isotope entry is the only optional one.

Order matters for the failure case. The old code checked the tables before reaching for "R.V.", but `requiredPropertyKeys` already tolerated a missing workbook or a missing "Information" sheet by returning just "Oxide/Ele" and "OxideForm". I keep that order. `checkTables` runs first with the book possibly null, and only then do I throw "no calculation workbook" or "no sheet R.V.". The header comment will say that without a workbook the tables are checked and then the step fails. The staging block becomes `stageTechniqueMaterials`, with the technique passed in as "Solution" or "Laser" and the table's full name list returned. Its bounds stay the same: rows 702 to at most 10000 counted, rows 601 to 700 counted afterwards, and the cap of 100 materials. The oxide interference import stays at the end and is still limited to solution runs with the box ticked.

`setProgress` and `StopRunForParameterFile` stay as calls into the shared services. That is acceptable because they are UI side effects, not run data.

Tests should pin down a few things. The file list is three entries for laser-element, solution and "CalFractFactor" types, and for an empty isotope file. It is four, with the isotope table at "C119", otherwise. The MultiEleSolut option selects the SSV file. A null workbook still runs the checks, so a malformed table reports its file and line before the workbook failure. The returned materials match rows 601 onward of "R.V." in order, with the isotope table's own materials appended whenever the isotope table is among the files.